The cache benchmark measures lookups by id, the apply-and-link of a full synchronisation, and the lookups a validation makes. It says nothing about incremental synchronisations that carry many deletions. That is a realistic case after a large network change on the back office, and the place where a slow removal path would show. The route and fare managers are being reshaped to share their synchronisation logic, so I want a number for this case before and after. It should time a deletion-heavy incremental answer against both caches, and report how many records each table still holds so the deletions can be checked.

Today the benchmark builds a synthetic network from `Sizes`, answers a full route sync and a full fare sync through `route` and `fare`, and prints the table sizes. Then it runs validations. Every answer it feeds is a full one. Nothing ever sends `DeletedEntities`, so the removal and relink path of `RouteManager` and `FareManager` is never timed. Both managers are moving onto a shared `SyncedTables` base with a `SyncedCacheTexts` description. That makes it a good moment to put a number on incremental work as well.

I'll add two answer builders next to `fareAnswer`. The route one spreads `count` deletions over `AXIS_STOPS`, `STOPS_GROUPS_STOPS` and `STOPS`, rotating through them. The fare one rotates over the five product link tables, `FARE_PRODUCTS` and `BASE_FARES`. Each answer also carries one changed record, axis 1 renamed and product 1 re-sent, so the sync is a real change and not a bare deletion list. Without it the apply path might be skipped or shortcut. Each answer keeps `resp` OK and a later `newsyncdate`, as a manager would expect from the back office.

The ids have to hit real records, or the benchmark only measures misses. Link ids start at 1 and count up, so for the route links I can use `i + 1`. Stops I count down from `s.stops`, so they don't collide with the low ids. The fare links assume ids run 1 to five times the number of products, five per product in table order. I still need to confirm that against how `fareAnswer` numbers its links. Products and base fares come off the top of their ranges, from `s.fareProducts` down. I also need to check that the sizes are big enough that `s.stops - i` and `s.fareProducts - i / 7` stay positive for 2,000 deletions. Otherwise some deletions name ids that don't exist.

For the timing I drive `Connector::parseSyncBoResponse` directly, the same way the full-sync section does, with no HTTPS server. Each round gets its own `QTemporaryDir` and a `Connector` pointed at it, because the managers write their cache files there. Each round also gets fresh `RouteManager` and `FareManager` instances started with `start(0)`, since the existing benchmark uses that call to set up the managers before feeding answers. Each round loads the full network first and then applies the incremental route answer, then the fare answer. Only the two incremental answers sit inside the `QElapsedTimer`. I could reuse the managers from the earlier section, but those already hold state and their storage paths are in use. Fresh instances keep the two rounds comparable. I run two rounds so that a slow first pass, from allocation or file creation, can be told apart from the steady cost.

Next to each time I print what is left: axis stops, stop-group stops and stops on the route side. On the fare side I print products, base fares and the sum of all five product link tables. Those counts are the check. If an id scheme is wrong, the tables shrink by less than expected and the output shows it. The counts are read from `snapshot()`, as the existing line does. The rest of the file stays as it is, and the header comment gets a sentence for the new case.

This is a benchmark, not a test, so nothing asserts. The managers' own tests, such as the route manager's deletion and replacement cases, already pin down correctness.